Export As opens its dialog with an empty file name and always starts on the first format in the list. Anyone who exports the same model repeatedly has to type the name and pick the format every time, even though both are obvious. The dialog should propose the model's name next to its file. It should preselect the format used last, and remember that choice across runs. The shell also needs a way to import a mesh file. Because an import can be long, it should show a progress window after a short delay so the user can see it advancing and cancel it.

Today CQtPrompts::AskExportFileName builds its QFileDialog with an empty directory and name and no selected filter. The dialog therefore falls on the first filter in the list, and the caller has no way to propose anything. The frame wants to pass the model's base name with the extension of the last-used format, put it beside the model's file when there is one, and start the dialog on that format's filter. So the prompt interface has to carry a suggestion and a selected filter. In the Qt implementation these go to the QFileDialog constructor and to selectNameFilter. chosenFilter still reports the filter in force when the user accepts, because the user may switch it. Remembering the format is the frame's job, through its settings.

Import also needs a file prompt and a progress prompt, both behind CShellPrompts so the tests' fakes can script them. The file prompt is simple: a getOpenFileName with the importer's filters. The progress prompt is the interesting part. I'll give CProgressPrompt one Update(fraction) that returns false once the user has cancelled, and tie the window's lifetime to the object. In Qt that means a QProgressDialog member in a small class local to this file.

QProgressDialog shows itself with its own minimum-duration timer, but that timer needs a running event loop, and the import runs synchronously on the GUI thread. So I set the minimum duration to the int maximum, keep the dialog hidden, and time things myself with a QElapsedTimer. Update returns true without touching the dialog until about 400 ms have passed, then shows it. From then on each call sets the value and calls QApplication::processEvents, so the dialog paints and the Cancel click is seen. auto-reset and auto-close are off, so reaching 100 does not hide the dialog or reset its canceled state. A negative fraction means the importer has no estimate, so I set the range to 0..0 for the busy indicator. A later non-negative fraction restores 0..100.

processEvents brings in a risk of reentrancy. Menu commands could reach the document while it is being filled. Making the dialog Qt::WindowModal to the frame blocks input to the window while it is visible. Before it shows we never process events, so no gap opens there.

The fakes in the tests mirror this: FakeProgress records every fraction, and an onProgress hook lets a test cancel partway. The export fake records the suggestion and the selected filter, and echoes the selected filter as the chosen one unless a test overrides it. Tests should pin down several things:
- the proposed name and directory for both saved and untitled models;
- the format remembered across export calls;
- the import's progress texts and fractions;
- a cancel from Update stopping the import and leaving the document untouched.

The real timing of the Qt dialog stays outside the unit tests.